The test support has no message class that derives from another generated message and reuses its base's wire member name. Without one, the tests cannot check that such a class reads and writes exactly as the generic member registry does, duplicate name included.

The test header declares Point, Box, Crate and Bare with KELO_LOCAL_MESSAGE, and every one of them derives from CKeloHesClass. The source file now defines them with KELO_MESSAGE_DEFINE, which accepts an empty namespace, so Bare no longer needs its definition spelled out by hand. None of these classes has a generated message as its base. That leaves the inherited-member path untested, and in particular the case where a derived member has the same wire name as a base member. The registry tests already show the rule for duplicates: every copy is written and the first one is read. The generated path has to follow the same rule.

I will add a BareTwice table with a single CKeloHesInt32 named n and declare BareTwice with Bare as its base, in the empty namespace, next to the existing classes. The source file defines it with the same macro. The new comparison test derives a plain subclass of BareTwice with no overrides so that it goes through the CKeloHesClass registry. For every truncated or single-byte-altered input, it should check that the generated class and that subclass agree on result code, error text, bytes consumed and re-encoded output.